Restoring a collection should open its file picker in the user's data folder rather than wherever the dialog happens to start. Picking the very collection that is already open should no longer fail silently: the user should get the same error message as any other failed restore.

Splash::Restaurer passes an empty QString as the starting folder to ui::fichierAOuvrir, so the dialog opens in whatever default the toolkit picks. Now that the collection moves out of the executable's folder into Etat().DossierDonnees, that default rarely points near the backups. The texture and photo pickers are being pointed at DossierDonnees too, so the restore picker should follow the same pattern. Separately, when RestaurerBase reports ResultatRestauration::MemeFichier, the switch simply breaks and nothing happens, which leaves the user unsure whether anything was done.

The fix is to pass Etat().DossierDonnees to the picker. MemeFichier then goes in with PasUneBase and EchecCopie, so it shows the critical message: Texte(0), the native path, and r.detail. This relies on RestaurerBase filling detail with something meaningful for MemeFichier, and that still needs a look. If detail is empty, the message still names the file. A test should check that choosing the open collection's own file produces the critical message and leaves the sort lists untouched.